When an update finds that it cannot give the replacement XMP sidecar the original file's ownership, it refuses and leaves the sidecar untouched. The message always says "Cannot keep the XMP sidecar's owner (…)". That is misleading when the sidecar already belongs to the user running the save. In that case only its group cannot be kept, yet the message names a group and calls it the owner. The message should say which one is at stake, owner or group, so the user knows what to fix. The tests should cover the own-file case too, including when run as root.

Today, when setOwner fails with EPERM, writeTemporaryFile builds "Cannot keep the XMP sidecar's owner (" plus accountName(...) plus "); not replaced". accountName's third argument already distinguishes the cases. When original.owner differs from geteuid() it describes the owner, and otherwise it probably describes the group. The fixed word "owner" then ends up wrapping a group name. The fix is to compute that same condition once as ofOwner and use it both to choose "owner (" or "group (" and as the accountName argument. That keeps the word and the name from drifting apart. Any other EPERM-free failure still goes through withContext unchanged.

The test ASidecarWhoseOwnerCannotBeKeptIsNotReplaced already covers foreign owners as root: uid 65534, named via getpwuid or shown as the number, and 54321, which has no name. When not root it expects the group name, because chown is skipped and the file stays ours. It currently hard-codes "owner (" for every case. I'll have each case carry the whole leading phrase instead, "owner (name" or "group (name", and rename the field from name to account to match. Non-root then expects "group (" plus groupName(st.st_gid).

I also want a root case where the sidecar is our own file. That case uses owner geteuid(), chowned with getegid(), and expects "group (" plus groupName(getegid()). Without it, running as root would never exercise the group wording. Every case should still check that the sidecar's content is unchanged and that no temporary file is left behind.